The production chain recognises the logger in hand only by its identity, which is the serial and data file. If that unit is read afresh in the same place, the chain still treats it as the same logger and keeps writing or configuring it. This happens with a duplicate, the same unit with more readings, a File > Close or Close All followed by a reread, or a volume swapped within a poll tick. The chain should act only on the exact record it took. A new reading should count as that logger only when it is the expected restart, after a reset, a written configuration or a firmware upgrade.

Today the chain keeps `identity` (a LoggerIdentity) and `restarted`, and `IsInHand` accepts either one. `WriteConfiguration` compares the shown act's `record.logger` with `identity`, and `ConfigureAgain` checks `IsInHand(act->record.logger)`. Any record carrying the same serial and file passes both checks, including a unit that was closed and read again or swapped under us. The identity alone cannot tell a fresh read from the record the chain entered with, so I move the in-hand tracking to a record key (`inHandKey`, a RecordKey). It holds the LoggerIdentity as `.logger` and probably something that distinguishes one read from another. Both checks in this file then compare whole keys.

Restarts still need to be accepted, because they are expected re-reads. I add `awaitingRestart` and only adopt a new key while it is set, the new key's logger equals `restarted`, and the old key's record is gone. I could have kept widening `IsInHand` to accept the restarted identity, but then it would accept the same stray re-reads again. In `ResetLogger`, a reset without a configuration written leaves `restarted` empty. In that case the logger comes back as it was, so I set `restarted` to `inHandKey.logger` before setting the flag. `WriteConfiguration` builds `restarted` from the serial text and `inHandKey.logger.filePath`. `CheckRestartedLogger` clears the flag once the restart is confirmed, so later re-reads are strangers again. The firmware upgrade needs the same treatment around its dialog, and `AwaitedDataFile` should only answer while a restart is awaited.

Tests should pin down several cases. For each act, a close, close-all or within-tick swap must lead to nothing being written, the act reporting that its logger has gone, and the status line saying a calibration file didn't reach that unit. A reset, with or without configuration, must still be followed through to TurnOffLogger.